When a file is exported, two kinds of content get lost. Lines under custom `_` tags at level 2 or deeper are dropped along with their subtrees, and any records that stand after the TRLR line are ignored. Both should be kept. Records behind TRLR should be exported before it, so the file still ends with the trailer. The note and source numbering must then cover these lines too. That includes pointers under tags other than SOUR and NOTE, such as "3 _QUAL @N2@", whenever they name a note or source. Otherwise the written references would be wrong or missing.

Today `ReferenceIndexBuilder::TakeApart` uses `dropLevel_` to skip everything below a `_` tag at level 2 or deeper. The level-0 branch sets `trailer_` when it sees TRLR. After that, `Line` ignores further input, the read loop in `IndexReferences` stops on `EndedAtTrailer()`, and the part-joining loop breaks as soon as builder 0 has reached the trailer. Only lines tagged SOUR or NOTE with a pointer value go into the index, and each is inserted straight into `sources` or `notes`.

The export is changing to keep `_` subtrees and to write records found behind TRLR ahead of it. The index exists to number exactly what the export writes, so it has to stop skipping both. I remove `dropLevel_`, `trailer_` and `EndedAtTrailer`. I also drop the `_`-tag exclusion from `IsPlainLine`, so a level-2+ `_` line without a pointer becomes a plain line like any other. The read loop then runs to the end of every part, and the append loop no longer breaks at the trailer. TRLR itself simply passes through the level-0 path.

The harder part is pointers under other tags. At the time I see "3 _QUAL @N2@", I cannot tell whether the xref names a note, a source, a person or something else. The target may be defined later in the file, or in a later part whose builder I only meet in `Append`. Inserting it into `notes` would invent a note for what might be a person. So I defer the decision. I keep the xref text in a side list `otherPointers_` and give the reference a negative id, -1 minus its position. In `Take`, once all parts are joined, I resolve each one: first with `notes.Find`, then with `sources.Find`, setting `source` to match. If neither finds it, the id is -1, which the header will document as "a pointer to neither". Whoever consumes the index must skip such references, and that still needs a look.

`Append` has to keep these negative ids distinct across parts. A later builder numbers its own list from -1 again. I therefore take the current list size as a base before concatenating, and shift each later negative id down by that base. That maps -1-k to -1-(k+base), which matches where its text lands after the insert. Non-negative ids go through the existing sources/notes remap as before. The order matters: compute the base, remap, and only then insert the later list.

The other details follow from the existing logic. A pointer under an other tag still gets its link and ordinal when it stands below a link line, since `belowLink` is computed the same way. The level-1 branch shrinks to a single `TakeLinkLine` check, because level 2+ no longer needs special handling. `Take` clears `otherPointers_` after resolving. On the writing side, the joining code and the reader probably need matching work: collecting the trailer and what came after it, and counting records after the trailer. These belong with this change but live elsewhere.

Tests should cover the following. A `_QUAL` pointer to a note defined later becomes a note reference with the right id. The same holds when the note is defined in a later part, and the negative-id rebasing across two or more parts must land on the right xref. A custom-tag pointer to a person resolves to -1. A pointer below a `_` tag at level 2 is no longer dropped. Records behind TRLR contribute their references. Finally, an index built in one part should equal one built from several parts.